The game keeps only a single best score and a single best replay. Earlier good games are lost, with no record of who played them or how they ended. Players want a hall of fame listing their top games, each with its replay kept. They want to open it with Tab from inside the game, and to see it under GAME OVER when a game they just finished earns a place, with that row marked.

Right now the listener in this header has one panel, and F1 opens it through toggleControls. That call pauses a running game unless P has already paused it. A second panel opened with Tab has to follow the same pause rules, and the game must not resume while either panel is still open. So I am widening the call to togglePanel(bool hallOfFame), which checks both panels before unpausing, rather than copying the pause logic. The listener also needs to own the hall-of-fame file for the live game only. It is created where recording starts, so no hall exists while a replay is being watched.

The place to enter a game is LiveRecording::endGame, because it already sees GAME OVER, a quit and a new game, and it knows the replay path. It can run twice for one game, so a gameOpen flag has to guard it against a second entry. When the replay is incomplete, the entry gets an empty path. The hall only pops up on its own when the game earns a row and the player is dead. A new game closes the panel. Tab adds a ninth bit to heldKeys. The test should check that every session game is listed, that the best is on top, and that each listed replay exists.